The task list window opens with fixed column widths that don't fit what they show. Columns come out too narrow or too wide for their contents. A long script path in the file column pushes the later columns out of view, and the window's default size is poorly shaped for the table. The columns should size to their contents when the window appears, with long paths cut short so every column stays visible. The default window should be wider and a little shorter.

Today buildControls hard-codes pixel widths for the Index, FileName, Startup and ScheduleTask columns and stretches the last section. Those pixel values ignore the font, the localized header text and the actual data. They also sit oddly beside the twips-based sizing used everywhere else in the form. kDesignedSize is twips(8400) by twips(4800), which is narrow for five or more columns. I'll drop the fixed widths. On show, I'll resize every column before TaskList::StartTime to its contents and let the stretched last section take the remainder. Then I'll clamp FileName to a new twips limit so a deep path can't crowd the other columns off-screen. I'll also widen the designed size to twips(10200) by twips(4500).

I do this in showEvent, before placeControls, and not in buildControls. At construction the rows are probably not loaded yet and LocalizeForm may still change the header text, so sizing there would measure the wrong things. One open point is whether the list is refreshed after the dialog is already visible, such as after add or edit. If it is, the columns won't refit, and that needs a look. The loop relies on StartTime being the last column, so the enum order matters. A test should check that after show the FileName width never exceeds the cap, that short columns fit their header text, and that the last column fills the remaining width.